The face and number-plate blur gives no sign that it can miss things. Someone reviewing or exporting a clip may take its boxes as a guarantee and share footage that still shows a face or a plate. Both the blur review and the export dialog's blur summary should plainly warn that the blur is only automatic help, and that the copy must be checked before it is shared.

Right now the export dialog's blur summary shows only the counts from kPlayerTextBlurSummary, meaning faces, plates and frames with boxes. The review dialog shows a title, the picture, a status and a hint. Neither one says the search is fallible, so the boxes read like a finished job. I want a single translatable sentence for both places, so I'm adding a PlayerTextId entry next to the other blur texts, kPlayerTextBlurCheckWarning, with a comment naming where it is used. Reusing the hint or the summary text would mix the warning up with instructions or counts. Each language table in the texts will probably need the new string, and that still needs a look.

In the review, the warning goes under the title as its own label, with word wrap and the object name "warning" so it can be styled. It is there from the start, before anything is found. In the export dialog it is appended after a newline to the summary, and the summary gets word wrap. The test should look up the "warning" label while the scan is running, check that it is visible, and check that its text equals PlayerText of the new id.